Several window headers each define their own copies of the same user-facing messages, such as "删除失败：", "存储失败：" and "未指定数据！", sometimes under different names. Duplicate definitions collide when these headers are included together, and wording can drift apart. Each shared message should be defined once and used by every window.

This header declares kDeleteFailed as an inline QString, and so does the entry-fields header, while another window's anonymous namespace defines a plain const one. The tune header has its own kNothingChosen ("未指定数据！"), while this one uses kNothingChosen for a different text: the "没有选中作品" prompt for Form9. Two inline variables with one name but different values, visible together, will not compile, and the duplicates hide that the wording is meant to be identical. I'll move the common strings (kDeleteFailed, kWriteFailed, kNothingChosen) into one shared messages header, probably messages.h. Every window that uses them includes it. Names that meant the same text, like kNoEntryChosen and kTuneNotStored, become the shared names.

Here that means including messages.h and dropping the local kDeleteFailed. I also rename the work-specific prompt to kNoWorkChosen so that kNothingChosen keeps one meaning across the project. Form9::Image3_Click and its test need the new name. The tests should pin down that an empty box from EntryId yields kNothingChosen, and that Form9 still tells kNoWorkChosen when no work is chosen.